Several test files each carry their own private copy of two small helpers. One reads a whole file into a string, byte for byte. The other runs a shell command and turns the raw status from std::system into an exit code, or -1 when the command did not exit normally. The incident package writer tests, the incident command tests and the sample card generator tests all repeat this code, and each pulls in <sys/wait.h> for it. Tests should share one version of each helper in the test support code, so that the behaviour is defined once and the test files stay focused on what they check.

Right now the package writer test file defines readFile, which opens the path in binary mode and collects it through istreambuf_iterator. It also defines shell, which calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The incident command tests have the same two functions word for word. The sample card generator tests copy readFile and do the WIFEXITED/WEXITSTATUS step inline inside generate. So there are three copies of the status decoding and three of the file reading, and each file includes <sys/wait.h> only because of them.

The need is removing duplication, not fixing a bug. The copies agree today, but any refinement would have to be made three times. One example is how a signal-killed child is reported. The support directory already holds TempDir, CliRun and GeneratedCard, so shared helpers have an obvious home. I'll add two small headers there, FileText.h and ShellStatus.h. They provide test::fileText(path) and test::shellStatus(command), matching the test:: namespace the existing helpers already use. One header per helper fits how the support code is laid out. It also lets a file include only what it uses, although all three files here use both.

I considered folding them into TempDir.h, since many of these calls read files inside a temp dir. But running shell commands has nothing to do with temporary directories, and CliRun is about the in-process CLI, not std::system. Separate headers keep each concern named plainly. The names change from readFile/shell to fileText/shellStatus. That says what comes back: the text content, and a decoded status rather than the raw one.

In this file I'll drop both local definitions and the <sys/wait.h> include, add the two support includes, and update every call site. These are the byte-for-byte video comparison, the sha256sum -c checks in the main test and in the extra-file test, the SHA256SUMS and summary.json reads, and the "keep.txt" check in the test that must never replace what is there. The sample card file's generate keeps its shape. It still builds a quoted command with stdout and stderr sent to files in a TempDir, but it takes the status from test::shellStatus and reads both logs with test::fileText. The incident command file has gpsbabel probing and conversions that go through the same helper.

Edge cases to keep exact: the shared file reader must stay binary and read to EOF, because the video copy is compared byte for byte with m_video. If the file is missing, the stream fails and the result is an empty string, as today. The status helper must still return -1 for a child that did not exit normally. For a normal exit it must return the exit code itself, not the raw wait status, because callers compare against 0. That matters for "command -v gpsbabel", where a nonzero result sends the test to the NOTE branch. Some includes such as <fstream> and <iterator> may now be unused in these files. They're harmless, so I'll leave them unless the compiler complains.

No test needs to change what it asserts. The existing suites pin the behaviour down. sha256sum checks must still pass with status 0, copies must still match exactly, and the sample card option tests must still see the generator's real exit codes and captured stderr. If any of these regress, it points straight at the shared helpers. It's worth confirming that the build picks up the new headers from the support include path, like TempDir.h.